The side-screens test for the About picture on the tablet builds its own iPad profile (768 x 1024) by hand, and the portrait tests keep a private copy of the same setup. Tests that need the tablet should share one helper, so the tablet profile is defined once and cannot drift between tests.

Today the tablet test for the About picture copies the current DeviceProfile, sets the model to "iPad" and the screen to 768 by 1024, makes it current, and keeps the saved profile so it can be restored later. The portrait tests do exactly the same in a file-local useTablet function. Two copies of the profile means a change to the tablet's size or model in one place would not reach the other, and any new tablet test would probably copy it a third time.

I am moving that helper into ui::testkit as useTabletProfile, next to answerAlert and layers. It still returns the saved profile, so callers restore it the same way they do now. The testkit header then needs the device profile include. Both the portrait tests and this side-screens test call the shared helper. What each test does with the profile stays the same, so the existing assertions should pass as they are. No new test is needed, because this only consolidates setup code.